Answers written with --markup=markdown follow plain CommonMark only. The tables, task lists, strikethrough, autolinks and footnotes that authors expect from GitHub-flavoured Markdown come out as literal text, and fenced code is never highlighted. The Markdown mode should accept the GitHub dialect. Footnote ids must not clash across answers, task checkboxes need names in the page's language, and highlighting should be on by default with a --no-highlight switch to turn it off.

Right now the header says answers are rendered by libcmark. appendCommonMarkHtml takes the text, a headingLevel and a single RawHtml value that picks CMARK_OPT_UNSAFE or the default. To move to cmark-gfm with its extensions, the renderer needs more per-call context than that one enum. Footnote ids have to carry a prefix that differs for every text, because each answer numbers its footnotes from 1, and the caller probably uses the answer's anchor followed by a hyphen for that prefix. Task checkboxes need an accessible name such as "Task" in the page's language, and code highlighting has to be switchable. Adding three more loose parameters would make every call site long and fragile. So I'm bundling them into a small MarkdownHtml struct with defaults: raw dropped, highlighting off, empty prefix, and "Task" as the name. Callers then build one in a single place.

The header should include codehighlight.h for CodeHighlight, and its comments should now describe GFM output: header cells that head their columns, and checkboxes that are named and disabled. The rendering file has to turn on footnotes and style-attribute alignment, and it should probably treat links with unreachable hosts from GFM autolinks as unsafe. The HTML page code and the option parsing both need updating. Tests should check that two answers with footnotes get distinct ids, that task checkboxes carry the localized name and are disabled, and that --no-highlight leaves fenced code plain.